Several test files each define their own copy of the same `error_text` helper. It runs an action, catches `base::AppError` and returns its display text, or "(no error)". These copies can drift apart and clutter every test. The tests should share one helper for reading an expected error message and keep asserting the same messages as before.

In the debounce claim tests, the watcher tests, the notify tests and the system tests, a file-local `error_text` takes a `std::function<void()>`. It calls the action, catches `base::AppError`, and returns `error.display()`, or "(no error)" if nothing is thrown. The bodies are identical. No shared test-support header offers this helper yet, and each file has its own copy. I'll add one helper under the test support directory next to `scratch_dir.hpp`, placed in the `testing` namespace like `ScratchDir`. Each file pulls it in with a using-declaration and the call sites switch to the new name.

For this file the change is small. The assertion that names such as "", "a/b", "a b" and a non-ASCII name all give "invalid debounce claim name" should keep passing unchanged. Removing the local function may leave the `base/app_error.hpp` include and the `<functional>` use unneeded here. That is worth a look, but keeping the include does no harm. The shared helper should keep the exact "(no error)" fallback and catch only `AppError`, so existing expectations don't shift.